Each file's per-file arrays of function start and end events keep whatever spare capacity they grew into, even after the file has finished and they will get no more records. Over many files, that idle room adds up to needless memory. Once a file ends, its arrays should hold only what they use.

Today append_record fills record_array storage, and the arrays probably grow with spare room so that appends stay cheap. When record_file_end runs, it inserts the FILE_END event, pops open_files and resets in_system_include. The function_starts and function_ends arrays in that file's file_events entry keep their full room for the rest of the run. Once a file has ended nothing appends to those arrays again, so I can shrink them to count at that moment and hand the slack back to the allocator for the next file's arrays.

I'm adding a small template helper that reallocs records down to count * sizeof(record) and sets room to count. It returns early when the array is already tight or empty, because realloc to zero bytes is awkward. If realloc fails, the old block is still valid, so I leave it alone. I look up the entry with file_entry(key.file) after insert_event. A test should check that room equals count for both arrays after a file ends, and that an empty array is left untouched.